A few spots in the code break the project's layout conventions. There is a stray double blank line after the `pass` global, and there is an over-long single-line `if` in `history_text`. Nearby time-formatting code also wraps its arguments unevenly. These spots should be brought in line with the rest of the source so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Today `history_text` puts the `gmtime` test and the `strftime` call on one line. That line probably runs past the column limit the rest of the code follows. There are also two blank lines between the `pass` definition and `shell_plain`, where one is enough. Nothing here is a logic problem. It is layout drift that an automatic formatter would flag or rewrite. The same drift shows up in the date helpers, where `minutes_since_epoch` and the `snprintf` call in `format_iso_time` break their arguments more eagerly than the wider limit needs. I plan to reflow those too, so every touched file matches one style.

I keep the `if` without braces and just move the body to its own indented line. That matches the compact style the file already uses. Adding braces would be a bigger stylistic change than the formatter asks for. The format string, the buffer size `sizeof when`, and the call to `format_history` stay the same, so output is byte-for-byte identical. No new test is needed. Existing tests of the history text and ISO time output should pass unchanged, and a formatter check run on these files should report no differences.